The plot's subtitle shows the track length and analysis window length through a raw "%g s" format. This gives awkward output, such as long fractional seconds or exponent notation. Both durations should be written in the same readable duration style the project's reports use elsewhere, so that plots and text output agree.

In `draw`, the line under the headline is built with one `format` call: "%g s, %d Hz, %s, windows of %g s". `%g` gives up to six significant digits and switches to exponent form for very small or very large values, so a long recording or a short window comes out awkwardly. It also differs from how durations probably look in the textual reports. I plan to include tools/report/NumberText.h and use its `durationText` helper for `analysis.seconds` and `analysis.windowSeconds`. I will keep `format` only for the sample rate and the mono/stereo word, and join the three pieces with string concatenation.

This means the " s" suffix leaves the format string. I still need to check whether `durationText` already appends a unit, or else the text would read wrong or the unit would be doubled. I also need to confirm that it returns a std::string, so `+` works with `format`'s result. A test should render or check the subtitle text for a typical duration, a fractional window, and a long track.